Configuration files can't give zones human names like "Kitchen" or "Hall". The panel itself has nowhere to store them, but people editing a school's configuration want to see which zone is which. Zone names should be saved in the file and read back when it is loaded. A file with a missing, out-of-range or malformed zone entry should be refused with a clear message, and older files without names should still load as before.

The reader's startElement dispatches on the element name: events go to readEvent, actions to readAction, and everything else is accepted and ignored. endElement only reacts to the end of a Maniobra, where it hands the current maneuver to the core. The writer now emits a ZoneNames block of empty Zone elements carrying number and name attributes. So the reader has to recognise Zone only inside that block, in case a Zone element appears somewhere else. I'm using a simple inZoneNames flag that is set at the start of ZoneNames and cleared at its end. That is lighter than tracking an element stack.

For each Zone, a missing number is an error, and the number goes through the existing number() helper with bounds 1 to PanelCore::MaxZoneNumber. The name is then checked with PanelCore::zoneNameProblem, so the reader and setZoneName refuse exactly the same things. An empty or absent name just clears that zone. Tests should cover a round trip of names, a file with no block, a number of 0 and one above the maximum, an over-long name, and a control character.